When an MP3 with a cover image is converted to MP4 with the picture encoded as video (for example as mpeg4), the output is refused or broken. The encoded stream should be treated as ordinary video, not as cover art, so that these conversions work as they did before.

In SetStreamParameters I copy the input stream's disposition unchanged onto the output stream. An MP3 cover comes in marked AV_DISPOSITION_ATTACHED_PIC, so a video stream encoded from it keeps that mark. The MP4 and MP3 muxers then take the stream for a cover. They refuse it when its codec is not one a cover can have, as with MPEG-4 pictures, and otherwise keep only the first picture. The stream is meant to be a film, so the cover mark must go. Other disposition flags can still carry over.

I'll mask out only AV_DISPOSITION_ATTACHED_PIC rather than reset the whole disposition, so flags like default and forced are kept. The ost.StreamCopy path gets the same masked value. Whether a copied cover that really should stay a cover gets its mark back elsewhere still needs a look. A test converts an MP3 with a PNG cover to MP4 using vcodec mpeg4, r 25 and acodec aac. It should expect exactly one video stream, with codec mpeg4 and disposition_attached_pic equal to 0.